Some filesystem calls in this code read or follow links without saying why: the link reported in a message, and the folder's mode bits shown to the user. Anyone auditing how links are handled stops at each of them. Each should state why touching the link there is harmless.

In `OQueHaNoLugar`, when the place holds a link, the code calls `fs::read_symlink` so the message can say where it points. A read error already becomes "um destino ilegível". In `Modo`, `fs::status` follows a link to get the permission bits, masks them with 07777 and prints them in octal. Neither call explains itself. That matters because the project is being gone over for every spot that resolves or reads a link, and other places are getting similar one-line notes. `PastaAbsoluta` is changing its handling of ".." after a link.

I considered switching `Modo` to `symlink_status`, but then it would print the link's own bits rather than the folder's. That is the wrong thing to show. The bits here are only displayed; I believe the real decision about the folder is made by walking it in `CanMoveOthersFiles`, and I should confirm that before writing it down. `read_symlink` opens nothing and follows nothing; it only reads the link's text. So a comment at each call is the right fix, and behaviour stays the same. Tests should pin that the link message and the mode text are unchanged.